The test support code has two identical copies of the shell-quoting and command-output helpers: one in the zip-extraction helpers and one in the headless browser helper. Keep a single shared copy so the two cannot drift apart and any later fix applies everywhere.

Right now this file defines Quoted, which wraps text in single quotes and escapes embedded quotes as '\'', and CommandOutput. CommandOutput runs a command through popen, reads it in 4096-byte chunks, and returns the output, or an empty string if popen fails. Its header declares both functions. The headless browser file has the same pair in an anonymous namespace, with the reader called Output. I am moving both into a single shared support header, support/shell_command.h. This file's header will include that header in place of its own declarations, so callers that include it still see Quoted and CommandOutput in nvse::test.

The browser file drops its local copies, includes the shared header, and renames its Output calls to CommandOutput. The behaviour has to stay the same. A test should check that Quoted correctly escapes a string that contains a single quote. It should also check that CommandOutput returns a command's exact stdout, and returns empty output when the command prints nothing.